Some comments in the move-generation test helpers are redundant or wordy. The one above Generate repeats what the function's name and body already say, and the one above ReferenceMoves takes more words than it needs. Tidy them so the helpers read cleanly.

Generate just calls GenerateMoves with AllMoves and returns MoveTexts(g). Its comment, "Generates the moves of the ply and returns them as texts," adds nothing beyond the signature, so I drop it. The comment on ReferenceMoves does carry useful information. It says the function is a literal transcription of the generator's rules: string paths, every candidate, and pairwise de-duplication. It also says it exists to cross-check the fast generator. I keep all of that but tighten the wording. I drop "independent" and "the full candidate list" in favour of shorter phrasing, and fit it onto two lines.

This is purely about comments. No signatures, defaults, or behaviour change. ReferenceMoves keeps its candidateLimit and optional tooMany parameters, and Generate keeps AllMoves defaulting to 1. No tests need to change; the existing suite should still build and pass as it did.